When the app launches with the device held sideways, newer systems (8.0 on) hand it a window wider than it is tall. The screen size class then comes out wrong, and the layout that depends on it suffers. The class should reflect the device no matter how it is held at launch.

Right now screenSizeClassForFrame reads the frame literally. A width above 640 gives class 4. Otherwise the height is checked against 735, 666 and 480 for classes 3, 2 and 1, with 0 as the fallback. getScreenSize feeds it window_->frame(). On older systems that frame was always in portrait terms, but from 8.0 a landscape launch reports the window as wide and short. A phone held sideways can therefore have its short height drop it into a lower class, or its long width push it over 640 into class 4.

The fix I want is to normalise the frame before classifying it: the smaller side becomes the width and the larger side the height, with the same thresholds. I'd rather not add a check on the system version or the orientation, because min and max give the same answer in every case and a portrait frame is unaffected. I need std::min and std::max, which means including <algorithm>. A square frame is unaffected by the swap. Tests should check that a frame and its transposed frame give the same class across every threshold. They should also check that the portrait results match the current behaviour.